The command-line modes (--report, --status, --watch) should refuse a stray bare word such as "json" or "csv" instead of letting it through, and exit with the usage status and a message telling the user options start with "--". Single-dash system flags must still pass through, and --adapter must be refused outside these modes.

A user typing "--status json" or "--watch --count 1 csv" probably means a format, but the word itself is not an option. I need to check what the launch option parser does with it today; the likely answer is that it gets forwarded or dropped silently, so the user gets the wrong output with no hint. The right fix is to reject it in the command-line modes with "--status takes no word 'json': options start with \"--\"" (naming the active mode), while still handing single-dash words like "-u" through as the system's flags, as the fourth field of the "--report -u" case expects. A word that follows a value-taking option such as --count or --adapter must be treated as that option's value, not as a stray word.

I also want --adapter covered by the same mode rule as --output: alone it fails with "--adapter needs --report, --status or --watch", and with --watch it is accepted. The tests should pin the exact messages, the passthrough of "-u", and that the scripted run maps "--status json" to kExitUsage.